The copy-data server can be blocked by clients that misbehave. Once all connection slots are taken, a client that connects but never finishes a request (sends nothing, part of a header, or a header without all of its data) holds its slot forever, and new clients just wait in the backlog. A flood of such connections keeps a well-behaved client from ever getting its answer. Connections that stop making progress should be closed after a bounded time, and a new client should not be locked out because the table is full. A normal request must still be answered promptly.

Right now the server answers at most MAX_CONNECTIONS clients at once, and any further client sits in the listen backlog until a slot frees up. The existing test, ConnectionsAboveTheLimitWaitTheirTurn, pins exactly that: the client one over the limit stays unreadable until the first client hangs up. The listener is opened with a backlog of 16. Nothing ever closes a connection that stops talking, so a slot is only freed when the peer itself goes away.

That is the root of the problem. A client that connects and then stalls, whether before sending anything, partway through the header, or after a header whose data never fully arrives, keeps its slot indefinitely. MAX_CONNECTIONS such clients starve everyone else. With a short backlog, a larger burst of connects may also be refused outright instead of queued.

I will give the server a stall limit. A connection that goes that long without completing a request gets closed without an answer. That covers a connection that answered once and then went quiet, but not one that keeps sending requests more often than the limit. Rather than a timer per connection, I will use a single timerfd on CLOCK_MONOTONIC and check all connections a few times per limit. In the server source that is stallChecksPerLimit of 4, so a stalled connection lives at most about a quarter limit past its deadline. The limit becomes an argument to open, clamped to at least 1 ms. Timer creation can fail, so the error paths must close the timer as well as the listener. For a full table, I will stop making the newcomer wait. Instead the longest-idle connection is closed to make room, so a live client always gets in even while stalled ones are still inside their grace period. The backlog goes to SOMAXCONN so a burst of connects queues rather than being turned away.

Keeping the old wait-your-turn behaviour with only a timeout added is not enough. A client behind MAX_CONNECTIONS stalled peers would still wait a full stall limit, which could be long with the default. Evicting the longest idle keeps the limit meaningful and the answer quick.

The test fixture's open helper takes an optional stall limit, defaulting to TW32CopyDataServer::STALL_LIMIT_MS, and passes it through. I also need a helper that runs a real w32_copyDataSend on another thread while the main thread pumps the watcher. The server is pumped on the test thread, so a blocking client there would deadlock.

The tests should pin down three things. First, with MAX_CONNECTIONS idle clients that each already got their answer, a new client is answered. The count stays at MAX_CONNECTIONS, the first client is closed with no answer, and the second stays open. Second, a parameterized case opens either MAX_CONNECTIONS or 200 stalled clients, cycling through the three stall shapes. It then checks that a proper client is answered within its 2 s send timeout and that only its request reached the dispatch. Third, with a 300 ms limit, a partly sent request and a connection idle after its answer are both closed without an answer. A connection sending a request every 100 ms for ten rounds survives, leaving one connection.